The two draw entry points in the renderer, one for plain draws and one for indexed draws, each carry their own copy of the batching logic. Each copy decides whether a draw extends the pending batch, and if not, flushes the batch, applies dirty state and records a new one. The copies are almost identical, so a fix to one can easily miss the other, and the rules for merging draws are hard to read. I want that logic in one place, and both draw paths should behave exactly as they do now.

Today DrawPrimitive and DrawIndexedPrimitive each compute ElementsPerPrimitive for the type. They then test whether the draw can be folded into the pending batch. The batch must be of the same kind (mBatchIndexed clear for plain draws, set for indexed draws) and the same type. mBatchCount must be nonzero and k nonzero. The start must equal mBatchStart + mBatchCount * k, and IsStateDirty must be false. If the draw fits, the count grows. The indexed path also widens the vertex range, taking the min of the minimum vertices and the max of the range ends. Otherwise both call FlushBatch, call ApplyState when state is dirty, and fill in the mBatch fields. The plain path zeroes mBatchMinVertex and mBatchVertexCount.

The need is purely structural. The two "does this continue?" tests differ only in the sense of the mBatchIndexed check. The two "start a new batch" blocks differ only in the indexed flag and the vertex range values. I plan to pull them into two protected helpers. One is a const predicate taking the indexed flag, type and start. The other takes everything needed to record a batch and does the flush, state apply and field setup. Each public draw then reduces to: if it doesn't continue, start a batch; otherwise extend. The extension step stays in each caller, because only the indexed path merges vertex ranges. Folding that into a shared helper would mean threading range arguments through the plain path for nothing.

I'll write the kind check as (mBatchIndexed != 0) == indexed rather than testing the raw field's truthiness. That keeps the predicate correct whatever integer the field holds, and it matches the old behaviour in both directions. StartBatch stores 1 or 0 explicitly, as the old code did. The plain path passes 0 and 0 for the vertex range, so its recorded fields stay as before. The early returns on a FlushBatch or ApplyState failure must propagate unchanged, so StartBatch returns the result and the callers return it directly.

Edge cases to keep intact: an empty batch (mBatchCount zero) never continues, so the first draw always starts fresh. A type whose ElementsPerPrimitive is 0 never merges. A dirty state always forces a flush and apply. Switching between indexed and plain draws at a matching offset must still break the batch. Beyond this file, the header needs declarations for the two helpers alongside IsStateDirty and ClearBatch. It is worth a short comment on each saying what counts as continuing and what starting does.

A test should pin down the existing behaviour. Contiguous draws of the same kind and type merge into one flushed batch whose count is the sum. A gap in the start, a type change, or a switch between plain and indexed flushes. A state change between draws flushes and applies state. For indexed merges, the resulting min vertex and vertex count must cover the union of the ranges, including when a later draw starts below the earlier minimum.